The DTMF dialog opens its special-call dialog by calling it directly, so the two forms depend on each other and the special-call dialog can't be swapped or driven through the app's window services. Opening it should go through those services, with the dialog still parented over the open DTMF dialog and writing into it.

Today FrmDTMF::CommandSpecial_Click calls the static FrmDTMFSpecial::ShowModal. That function finds FrmDTMF::Instance(), builds the special dialog on the stack with the DTMF logic as its target and the DTMF dialog as its parent, and runs exec. So each form includes the other's header, and the registry in RegisterSignallingForms only wraps ShowModal. I am removing ShowModal. The button will ask platform::Ui().ShowForm for "FrmDTMFSpecial". The registration becomes a factory that takes an owner widget, looks up FrmDTMF::Instance(), and returns a new FrmDTMFSpecial aimed at its Logic(), or at nullptr when no DTMF dialog is open. The window services then decide how to show it. The fixed-width title strut also moves to platform::WidthForTitle.

In the existing test SpecialCallWritesTheFocusedBox, the click now goes through the services. So the test has to set up a testenv::QtServices, call RegisterSignallingForms on it, and parent FrmDTMF to the services' main window. Without that, ShowForm probably finds no registered form, or no owner. The test should still prove that the special dialog writes into the box that last had focus (M1 before any focus) through the new route.